Groups that contain tiny orders are evaluated too slowly. For every degree, the current code routes them through a separate out-of-line function, and the call overhead at each degree is a noticeable share of runtime. This matters most for polar groups of floats on Intel Xeon. The tiny-order path should stay cheap. It must give the same results and must not slow down the ordinary path.

Today degree() checks whether group.tinyBegin <= l. When it is, degree() copies the group into the member m_tinyGroup and calls tinyDegree(), which is marked noinline and carries KELO_VECTOR_CLONES. It then copies m_tinyGroup.sums back. tinyDegree() only forwards to degreeOf<form, withGradients, true> on m_tinyGroup. It was pushed out of line so that the ordinary path keeps its registers and code to itself. The cost is a call per degree plus two copies.

I'll call degreeOf<form, withGradients, true> directly on the group, inline, and mark the condition unlikely with __builtin_expect. That way the compiler lays the tiny path out as the cold branch rather than putting it behind a call. The indirection through m_tinyGroup then serves no purpose. Both tinyDegree() and the member go, which also drops the copy of sums. The tiny path was out of line for register pressure, so the ordinary path may suffer once both bodies share one function. Its performance still needs measuring, including on the non-Xeon targets the vector clones probably covered. Results must stay identical. A test should compare harmonics and gradients across groups where tinyBegin falls inside, before and at the degree range. It should also confirm that the sums carry through correctly past the tinyBegin boundary.